A program that links the editor only uses its own copy if it remembers to register it. Otherwise the editor opener loads a second copy from the module. Any program that links the editor should use its own copy automatically. Loading the module library into that process later, for example to check it, must not replace the editor the program already uses.

Today the editor test registers the linked editor itself. A file-scope constant calls EditorModule::useLinked(linkedEditor()), and the module test asserts on that constant. Every other program that links the editor has to repeat this, or EditorModule::load falls back to loading the module. I want the registration to live beside linkedEditor() as a static initializer, so linking the editor is enough. That code is also compiled into the module, so loading the .so runs the same initializer with the module's own LinkedEditor. Because useLinked currently overwrites unconditionally, the module would replace the program's editor. So useLinked keeps whatever editor is already installed, and the header comment should say the first one offered stays.

The registration now needs EditorModule from code outside app, so the header and source probably belong under globals. Includes in the app window and in the test follow. The test drops its own registration. It checks that load() returns linkedEditor() with no explicit call, and again after resolving the module's entry point, so that loading the module takes nothing over.